Two hotkey-thread tests deliberately hold the keyboard hook thread. While they run, every program on the desktop gets delayed keyboard input, and they can collide with other tests that use the foreground or input. They should run only while holding exclusive use of the desktop's foreground and input, so nothing else is disturbed.

HotkeyThread.AHeldThreadPutsItsHookInAgain and HotkeyThread.AnAnswerTooLateEndsTheThread hold the hook thread on purpose. The first fakes the tick source. The second blocks in the before-reply callback on an event for up to 20000 ms. While the low-level keyboard hook is stalled, Windows holds up keystrokes for the whole desktop. Any other test running at the same time that sends or reads input, or relies on foreground focus, can then see delays or flaky results. The tests themselves are fine; they just don't coordinate with anything else.

The test helpers already have tests::DesktopLock with a foreground_and_input mode, so I'll take that lock at the very start of each test, before the log capture and the hook setup. It is a scoped object, so it holds until the hook is released and the test ends. I still need to check that DesktopLock really serializes against the other desktop-touching tests and does not deadlock with the hotkey thread.

I'll add a short comment at each lock explaining why these tests need it. The tests keep asserting what they already assert.